The distance-computation engine's invariant record keeps its information about the enumerated codeword set (how many codewords were found, the maximum weight reached, per-weight counts and limits) in a member called `infsettv`. That name is cryptic and hard to read next to neighbours like `cwstore` and `cwstoreb`. I want it renamed to `setinfo` across the project, with no change in behaviour, and the distance test cases updated to use it. Tests that reach into the record to check `found`, `wmax`, `k` and `lcv` must keep passing exactly as before.

The tests currently reach into the engine's `dinvar` record through a member named `infsettv`, which is of type `infrec`. They read `wmax` and `found` from it after `gensets_dist_b`, `spectrum_keep` and `generatingset_fromall_inv`. They also bind a reference to it and assign to `k` and `lcv` to test `worthraise` by hand. Nobody reading the tests can tell what "infsettv" stands for. The field holds information about the set of codewords, so I am giving it a plain name.

I am renaming the member to `setinfo`. The type name `infrec` stays, since the tests still bind `infrec& it`. Nothing about its contents changes either. I considered leaving a deprecated alias or a reference member under the old name, so that existing code keeps compiling. That would add a second path to the same state inside a struct the tests treat as plain data. A reference member could also break copying or resetting of the `dinvar` record, and the tests do rely on a reset working. The field is internal and everything that touches it lives in this project, so a clean rename is simpler.

The rename itself happens in whatever header defines the struct holding `cwstore`, `cwstoreb` and the info record. Every use in the engine's source then has to follow: planning in `worthraise`, the listing routines, the spectrum code, classification and reset. I still need to search the whole tree for `infsettv`, including any debug printing, comments or docs, so that no stale name survives. A macro or a string built from the name would not be caught by the compiler, so a text search is worth doing alongside the build.

In this test file the change is mechanical. Both places that bind `infrec& it` switch to the new member. These are the classical-codes loop and the planning test that sets `it.k[1] = 30`, `it.lcv[1] = 5` and the others, then expects `worthraise(2)` to return 0. The assertions on `wmax` and `found` switch as well. That includes the byte-listing check against `t.wgen` and `sumA(t.A, 1, t.wgen)`, the store-growth checks (`found` equal to 1, at least 600, and 19532 with `wmax` 10), the reset test expecting `wmax` 3, and the invariance test comparing `wmax` across two writings of the same code.

Edge cases are few, because the rename does not change behaviour. One risk is that `setinfo` is already a name somewhere in that record or an enclosing scope, for example a method. If so, the new member would collide with it or shadow it. I will check before settling on it. Another is that code outside the tests copies or serialises the record by field name; if any does, it needs the same update.

No new test is needed. The existing cases already cover every field of this record that matters: found counts, maximum weight, and the planning inputs `k` and `lcv`. If they all compile against the new name and produce identical values, the rename is correct. What they pin down is that `setinfo` is the same object the engine writes into during enumeration and reads from during planning.